The falls traces its reflections through a ray-traced scene, but the whole rock goes in as one mesh. The floor's few wide, flat triangles run under the entire cliff, so they are mixed into the same acceleration structure as the cliff's many small triangles. That makes reflected rays, which mostly hit the rock, more expensive than they need to be. I want the cliff and the floor traced as separate parts of the scene. Both should still look like stone, and the wagon must keep moving with the car each frame as it does now.

Right now `buildScene` makes a traced scene sized for three meshes. It cuts the rock into one `RayVertex` list and hands every vertex to a single `addMesh` call named "cliff". The index list just counts from zero, because the rock is an unindexed triangle list. The instances are cliff as number 0, water as 1 and wagon as 2. The rock's points have a known layout: the cliff's 48 by 40 quads come first at six points each, and the floor's points follow. So the floor's long triangles share one tree with the cliff's. Every box that holds a floor triangle spans most of the scene, and a reflected ray has to open those boxes even when it hits the cliff.

The simplest fix that the existing structure allows is to cut the rock vector at the cliff's point count. I will give a header constant to that count, 48 * 40 * 6. The cliff part and the floor part then each become their own still mesh in the same scene, and the scene capacity goes from 3 to 4. I considered rebuilding the vertex data in the compute pass, but that would touch the rock kernels for no benefit; the split on the CPU side is exact because the layout is fixed. Both meshes need the same counting index list, so I will lift that loop into a small helper in the anonymous namespace and stop repeating it. The floor becomes a fourth instance, number 3, with the same third argument as the cliff (1), so it is shaded as stone. The traced shader functions still need a check that instance 3 is handled like the cliff and not as an unknown value.

The order of instances matters elsewhere. `traceThisFrame` finds the car through `instances_.back()` and a `user0 == 2` check. Once the floor is appended last, that lookup would silently skip the wagon update. It has to address index 2 directly, guarded by the vector having more than two entries. I will also add `floorMesh_` to the members and to the failure check, so a failed floor mesh drops the whole scene back to analytic reflections, as the other meshes already do. The verbose log line that counts triangles of cliff, water and car probably needs the floor added too; it still needs a look.

For edge cases, the cut must not pass the end of `rock`. With 13830 rock points and 11520 cliff points, that leaves 2310 floor points, a whole number of triangles. If the rock cutter ever changes its layout, the constant has to change with it. On the processor tier a separate decision keeps the dry floor mirroring the sky rather than a traced ray, but the floor mesh is still built there.

A test should check three things. First, the scene holds four meshes, with the cliff and floor vertex counts adding up to `kRockPoints`. Second, instance 3 exists and is shaded as stone. Third, the wagon's transform and mask still update through instance 2 after the floor has been appended.